One mouse-wheel notch toward the screen moves the camera 1.2 view units when a model is framed at distance 15. Near the model that is too coarse and can jump through a model framed to radius 5. Near steps should be small and equal in both directions, with far-out zoom still proportional.

Today a forward notch at distance -15 moves the camera to -15 + 1.2. That is a large share of the gap to a model framed to radius 5, and repeated notches can pass through it. Far out, the step is already proportional: at -200, a back notch moves 200 * 120 / 600 away. I want to keep that far behaviour. Near the model, each notch should move a small fixed 0.4, and it should not matter where in the near range the camera sits. The camera looks down -z from a negative distance, so "closer" means the distance grows toward zero. That matches the Zoom In menu direction being corrected alongside this.

The test should pin several things. One notch in gives -15 + 0.4. Two notches out from there land at -15 - 0.4, so the step is symmetric. At -29.99, just short of 30, a notch still moves exactly 0.4, which guards the near range against shrinking. The existing far-out proportional check at -200 stays as it is. The wheel handler itself needs changing to produce these steps.